Several headers are filed under directories that do not match their role. The bevel button, the transition clock, the backdrop, the presentation toolbar and the toolbar names are grouped under controls/ and presentation/. Now that they are regrouped by purpose, this file's includes must point at their new homes so it still builds.

This file includes "controls/bevelbutton.h", "controls/transitionclock.h", "presentation/backdrop.h", "presentation/presentationtoolbar.h" and "presentation/toolbarnames.h". Those headers are being moved into purpose-named directories: widgets/ for the bevel button, transitions/ for the clock, slidewindows/ for the backdrop, and toolbar/ for the toolbar and its names. The old paths will no longer resolve. The other presentation headers, lecturetiming.h and presentation.h, stay where they are, as do autoshow, platform, show and state.

I only rewrite the include paths and keep the list alphabetical by path, matching the existing style. I am not adding forwarding headers at the old locations, because that would leave two homes for each file. Every other file that includes these headers probably needs the same edit, and the build system's source lists and include directories likely need a look too. No behaviour changes. The test that matters is a clean build with nothing still pointing at the old paths.